When a user picks their own GTK renderer (for example GSK_RENDERER=ngl) on the software path, the launcher still turns GTK OpenGL off through GDK_DEBUG. That quietly breaks the renderer the user chose, because it may need OpenGL. The user's renderer choice should win, and GTK OpenGL should be left alone.

On the software path, choose() appends a GL switch to the environment and records "GTK OpenGL off" whenever user_gl is false. It never checks user_renderer. So with GSK_RENDERER=ngl set by the user, the result still carries GDK_DEBUG=gl-disable, and the summary says GTK OpenGL is off. An OpenGL renderer like ngl cannot work under that. I will also skip the GL switch when user_renderer is set. A renderer the user picks may need OpenGL, and the whole point of this test suite is that what the user set wins. I am not dropping only the GSK_RENDERER override. That would leave gl-disable in place and the user's renderer would still break.

The "own GTK renderer" case in the WhatTheUserSetWins test needs new expectations. The environment should now be just WEBKIT_DISABLE_DMABUF_RENDERER=1 with policy=never. The summary should list only WebKit hardware acceleration off and DMA-BUF renderer off, with GSK_RENDERER still reported as set by the user. The WebKit and DMA-BUF settings are meant to stay the same. The other cases, such as the user's own GDK_DEBUG switches, probably need a look to confirm their expectations don't change.